The tools screen offers only the backup copies, with a note that further tools still have to take their places. Users have no way from there to edit the firm's data (name, VAT number, tax code), to import electronic invoices into a year's cards, or to see the year's income, expenses and balance month by month and by category. Those three should sit in the grid beside the backups, each with a picture and a short explanation. The two that work on one year should ask which year, defaulting to the current one, and refuse anything that is not four digits.

TfrmStrumenti builds a grid of picture commands. Each one comes from Strumento, which takes a name, an image, a title, an explanation and the label to fill. Today there is only imgCopie, wired to imgCopieClick, which shows TfrmCopie modally through m_servizi.dialoghi. A comment marks where the firm's data, the invoice import and the trend belong. The screens for those probably already exist in their own modules: TfrmDatiDitta, TfrmImportaFatture and the andamento view. So the work is to give each one an entry here.

For each I add an ImmagineComando and a QLabel member, build it with Strumento the same way imgCopie is built, and connect clicked to a new slot. The header moves the pointers into the same declarations as imgCopie and lblCopie, and it declares imgDittaClick, imgFattureClick and imgAndamentoClick next to the existing slots. The images ditta.svg, cmd_fatture.svg and andamento.svg have to be in the resources, and I still need to check that. I also need to check that the grid layout inside Strumento has room for four entries above imgGuida, which sits at a fixed QRect starting at y 572.

The firm's data belongs to no year, so imgDittaClick just shows TfrmDatiDitta modally, the same way the backups screen is shown. The invoice import and the trend both work on one year's archive, so they need a year first. I don't want to copy the prompt into both slots, so I add a private helper, ChiediAnno, that returns std::optional<QString>. It returns nullopt when the user cancels or types something that is not a year. Each caller then just does "if (auto anno = ChiediAnno())". TfrmImportaFatture takes the year as a constructor argument, and the trend opens through MostraAndamento(m_servizi, this, anno). I am assuming those signatures and need to check them against the other modules.

For the prompt, a plain QInputDialog::getText is enough, so I don't build a custom form for one field. The default is the current year, taken from m_servizi.orologio->Oggi() and not the system clock, so tests that fix the date still behave. The input goes through testo::Trimmed so stray spaces don't cause a rejection. It is then checked with anno::Valido, which is probably the same check the rest of the program uses for four-digit years, so the rule stays in one place.

For edge cases, a cancelled dialog returns quietly with no warning, because the user chose to stop. An invalid entry shows the Avviso "indicare l'anno con quattro cifre" and returns nullopt, without asking again. If the user typed a valid year whose archive does not exist, the target screen has to deal with that; the prompt cannot know. The header needs <optional>, and the source needs QInputDialog and QLineEdit, plus the headers for the cartella, testo and the three screens.

A test of this screen should check that the three new buttons exist under their object names with the right labels, and that a click opens the right dialog. For the year prompt, it should check that the current year is the default, that cancelling opens nothing, and that an entry like "26" gives the warning and opens nothing.